The benchmarks that build a large clinic on their throwaway PostgreSQL server each repeat the same connection boilerplate before filling it: open a no-TLS connection, report an open failure, close it, remove it. Building a server clinic should take one call from any benchmark, with errors still reported.

Today makeServerClinic takes an already open QSqlDatabase. bench_browser_server and bench_seats each add a QPSQL connection named "make_clinic" and set host, port, user, database and sslmode=disable. Each opens it and calls makeServerClinic, then copies lastError if the open failed. It closes the connection and removes it after the scope ends. I want one helper in the clinic file that takes host, port, user, database name, examinee count and an optional error string, and runs the same steps. The QSqlDatabase handle must live in an inner scope so removeDatabase runs once no copy is left. An open failure fills the error only when the caller passed one, since error may be null.

Both benchmarks then call the helper. bench_seats keeps its rule of skipping the build when clinic is 0, now by checking clinic > 0 before the call. The header comment says the helper is for a local server without TLS. A test should pin down three things: a good server yields a filled clinic, a closed port returns false with the driver's message, and the connection name is free again afterwards.